A login can only reach the database its URI names. Users want to give a database apart from the URI, as they already can with the user and password, and have it take precedence over the URI's database. That would let one server URI serve several databases without rewriting it. Messages describing the server should name the chosen database.

Today PgConnection passes libpq a keyword list whose first entry is "dbname" carrying login.uri, followed by user, password, options, client_encoding and application_name. libpq expands that first dbname as a connection string, and later keywords override what it set. That is why the user and password given apart from the URI win. The database has no such override, so the URI's own database always applies. Rather than editing the URI text to swap its path, I can add a second "dbname" keyword right after the first, valued with login.database or nullptr when empty. libpq only treats the first dbname as a URI, so the second names a database and overrides the URI's. A nullptr leaves the URI's database in force. I'll write a comment saying so, since a repeated keyword looks like a mistake.

The new field on Login has to be reflected elsewhere. describeServer should prefer it over the URI's dbname so messages name the right database, and a databaseOf helper gives callers the effective name. Tests should pin down three things. An explicit database overrides the URI's. An empty one keeps the URI's. describeServer reports the override.